The line writer wakes its thread for every line that comes in. When lines trickle in one by one, each gets its own wake and its own write, and the wakes cost more than the writing. Lines that come close together should go out together in one write, without delaying shutdown.

Right now `Write` queues the line and always calls `notify_one`. `Run` waits until the queue is non-empty or `stop_` is set. It then breaks out if the queue is empty, if `broken_` is set, or if `flush_end_` has passed. Otherwise it joins everything queued into one write. So batching only happens by accident, when lines pile up while a write is in progress. A steady trickle means one wake per line. I want the thread to wait for a first line and then gather for a short window, `kBatchWindow` of 20 ms, before it writes. I use `wait_for` with a predicate on `stop_` alone. The window then runs to its end however many lines arrive, but the destructor's stop still cuts it short, so shutdown is not held up.

During that window a notify is useless, so I track an `idle_` flag under the mutex. `Write` notifies only while the writer is blocked waiting for a first line. Before `Run` first sets `idle_`, a `Write` skips the notify. That is fine because the predicate in `cv_.wait` checks the queue before blocking. Lines that arrive during the window still face the byte limit, and a burst can fill the queue and be dropped. That probably needs a look against `kQueueBytes`. While I'm here I also name the thread "korv-lines" so it is easy to spot. A test should check that lines written within the window arrive in a single write, that destruction mid-window returns promptly and flushes, and that the dropped notice still comes out.